When the page driving a native screen recording reloads or crashes, the recording ends and its file sits in the folder until the next library listing recovers it, without the name or chapters the user gave it. Recordings that fail before writing any frame should leave nothing behind. The store's cleanup for a lost page must not finish a file the recorder's worker is still writing, and losing some other window must not end a recording. Wanted: a recording cut short by its own page's loss is saved right away under the name and chapters the page last gave, and an empty one disappears.

Right now `NativeRecorder::pageGone()` takes no argument and retires `current_` with `keepFile` true whenever it is called. The shell only calls it for the window labelled "main", so which page counts is decided outside the recorder. A retired session waits for the worker's end event, then `settle` either calls `takeDirectlyWritten` and `release`, which leaves the file for recovery at the next listing, or calls `uploads.abort`. The pending upload is opened with only the folder, so the store has no name or chapters to save a crashed recording under. It also has no way to tell this recorder's pending files apart from uploads the page itself began.

The root problem is that the name, the chapters and the owner aren't known early enough. `NativeRecordingRequest` gets optional `name` and `chapters`, plus `owner` taken from the caller's window label. `prepare` passes these to `uploads.begin` under its own owner, `kNativeOwner`. With its own owner, the store's handling of a lost page, which is keyed on the page's owner, can't finish a file the worker still writes. The window label lives on the `Session` instead. `pageGone(label)` retires only the recording that the lost window drove. The shell then registers through `pageLossHooks()` and forwards every label, rather than hard-coding "main".

For the outcome I settle on the frame count, not on a "keep or throw away" flag alone. `ended` records `event.value("frames", -1)` on the session. For a retired session a "failed" event sets it to 0. `settle` removes the file only when `keepFile` is false and the count is exactly 0. Every other case, an unknown count of -1 included, goes through `takeDirectlyWritten` followed by `discard`, so the recording is saved immediately with the metadata the page last gave, and no later listing has to recover it. I would rather save a file that turns out to be empty than lose real frames on a guess. I still need to check `abort`, whose contract says it removes the file, against the fact that a `keepFile` false session with frames is now saved.

Removing an unrecorded file gets its own helper, `dropUnrecorded`. It truncates the direct writer's descriptor to zero with `ftruncate` and then calls `discard`. The reasoning is that the store removes an emptied pending file, where a file holding only a header could look like something to keep. This needs `<unistd.h>`. It replaces the `uploads.abort` calls on the failed-start path in `prepare` and on the current session's "failed" event. When `directWriter` itself fails there is no file content yet, so a plain `discard` is enough.

Other pieces have to move with this. `finish` now returns `store::FinishedRecording` in place of `SavedFile`, and the command layer reports `finalized` and `finalize_error` with it. `list_recordings` moves off the UI thread, since it runs recovery first. The app ignores `SIGXFSZ`, so a write past the size limit fails the way a full disk does instead of killing the process mid-recording.

Tests should pin down several things. Losing a window that doesn't own the recording leaves it running. Losing the owner saves the file under the request's name and chapters once the worker ends. A retired session whose `keepFile` is false and whose event is "failed" or reports zero frames leaves no file. A start that fails after `begin` leaves nothing pending. A retired session with an unknown frame count is still saved.